Entry names are read inconsistently across the zip code. Listing and extraction apply a rule for Unix-made names, but the update path decodes the same bytes differently, so an update can fail to find an entry under the name the listing shows. The Info-ZIP Unicode Path extra block is ignored, so names that carry their real spelling there come out in the wrong code page. Entries found only by scanning local headers have no host byte, so a Unix-made name there is guessed. One naming rule should serve reader and writer, honouring the Unicode Path block when it belongs to the entry.

Today the reader's `TUnZip::SetEntryName` cuts the stored bytes at the first NUL and calls `StoredToLocalName` with `FTranslateOemChar` and the flags. `ListHeaders` first works out whether the host byte is Unix or macOS and the name is valid UTF-8, and if so it ORs `kFlagUtf8` into the flags. `ScanLocalHeaders` does the same from `FLocalUnix`. On the writer side, `TZipBase::ReadEntryName` and `ReadCentralHeader` call `StoredToLocalName` with only the translate setting and the flags, with no host rule. So the same entry can get two different local names. No path looks at extra blocks for a name.

The cause is that the rule is copied into callers instead of living in one place. I want a single `TZipCommon::DecodeEntryName` that takes the stored bytes, the flags, the host byte (`kHostUnknown` for a local header) and the extra field, and both sides call it. Because it is a const member of the common base, it can read `FTranslateOemChar` itself. The reader and writer then agree by construction, which is better than carrying the Unix rule into `TZipBase` as another copy.

The order inside it is fixed. Flag bit 11 wins, and then a Unicode Path block. I accept that block only when it has version 1, a size above 5, a CRC-32 of the header's name that matches the stored bytes, and valid UTF-8 in its text. A CRC mismatch means some tool renamed the entry and left a stale block, and other readers ignore it in that case too. I also drop a block whose text equals the header name converted from CP437. Tools that treat every OEM name as CP437 write such blocks even over CP866 names. Such a block adds nothing, so the header should still go through this system's OEM page. The block walk stops when a declared size runs past the field, so it never reads outside the field.

Without either of those, a valid UTF-8 name is taken as stored if the host is Unix, or if the host is unknown and a Unix extra block is present (`HasUnixExtraBlock`). A Unix-made name that is not UTF-8 is kept as raw bytes only when no Unix block is present. This writer stores names it cannot place in any code page in that form. With a Unix block, the name probably came from an archiver in another code page, such as CP866 on Linux, so OEM translation applies. Cutting at NUL now happens on the decoded name in `SetEntryName`. That needs a check that it still matches what gets opened.

To make this work, `ReadExtraField` has to hand back the bytes it read. It gets an optional `Field` vector, sized down to what was actually read, and it parses that same buffer. The local-header path can then pass those bytes to the decoder. `SetEntryName` takes the host and the extra field. `ReadEntryName` stops producing a name, and the `RawName` bookkeeping in the listing goes away. The writer's central header should mark raw-named entries as Unix-hosted, with a mode in the high attribute bits, so that the new rule reads them back as raw bytes. The local-header fallback in `ReadCentralHeader` still needs a look to make sure it decodes through the same function.

Tests should cover these cases:
- A matching Unicode Path block overriding a CP866 header.
- A block with a wrong CRC being ignored.
- A CP437-restating block falling back to the OEM page.
- Invalid UTF-8 in a block being ignored.
- A Unix-host UTF-8 name staying as stored.
- A non-UTF-8 Unix name with and without a Unix block.
- A local-header-only scan giving the same name as the directory.
- An update finding an entry under exactly the listed name.
- A round trip of a raw-named entry written by this tool.